The FTP uploader reports its progress only as finished English text, such as "Connecting to HOST..." or "Uploading X - N% completed". A front end that wants a progress bar, or wants to tell connecting apart from uploading, has to parse that text. The uploader should report where it stands as structured data alongside the existing status text, and the status text must stay exactly as it is today.

Today the worker inside TFtpUploader::TState calls Status with ready-made strings. It sends "Connecting to " + Host + "..." before transport.Connect(), and it sends UploadStatusText(Remote, BytesSent, FileSize) from Progress whenever FileSize is positive. The percentage math, which guards against overflow for sent above INT64_MAX / 100 by going through long double, sits inside UploadStatusText. A caller that wants the number therefore cannot get it without parsing the string. The planned export job needs the percent for its Uploading stage and needs to treat Connecting as having no measure at all.

I plan to move the percentage into its own function, UploadPercent, keeping the same guard: it returns 0 when size or sent is zero or less. UploadStatusText will be built on top of it. I will add a small progress record with a Connecting flag, Host, Remote, Sent and Size. One function will turn that record into the same text as before, so text and data can never drift apart. The uploader gets an OnProgress callback, copied into TState in Start like the others. A single Report function runs on the owner's thread and calls OnProgress first, then OnStatus with the derived text, which keeps existing OnStatus users unchanged. Error statuses stay as plain text. Tests should pin down identical status strings for the connecting case and the upload case, that OnProgress fires before OnStatus for the same progress, and the percent at zero size, at huge sizes, and with sent capped at size.